Two test suites for the file panel each carry their own copy of the helper that answers the panel's questions from a script. The copies have already drifted: only the on-disk one records which questions were asked. I want a single shared helper that both suites use, so fixes land in one place.

Here the helper holds a deque of expected-text and answer pairs. Attach sets panel.AskUser to a lambda that captures this. When the script is empty, the lambda reports "unexpected question" through ADD_FAILURE and returns mrAbort. Otherwise it pops the front pair, checks the text with EXPECT_EQ and returns the answer. The on-disk suite does the same but also appends every question to an Asked vector. I'll move one version into a shared support header under a test namespace. It has to be the superset, keeping Asked, since the on-disk tests probably read it. The header then needs its own includes: gtest, deque, string, vector, the panel header and whatever defines mrAbort. Once this file no longer uses std::deque directly, its own include of it may be unneeded, which still needs a look.

Each suite gets a using-declaration, so the name TScriptedAnswers and the fixtures and test bodies stay as they are. A base class or a fixture member would mean touching every test. The lambda still captures this, so the object has to outlive the panel's calls, as it does today. No new test is needed. Both suites should pass unchanged, and a question the script does not expect should still fail the test and get mrAbort back.